The health agent's cycle reports only whether the server answered and any Retry-After values. Nothing else about a cycle survives it. Operators cannot see when a cycle ran, whether the heartbeat or the poll failed or how it failed (no answer, a non-2xx answer, or an unreadable one), which commands were handled and with what outcome, how many result posts failed, how many results the outbox still holds, how long the snapshot took, or the security grade it gave. We want the cycle to record all of this so that the status line and the metrics can show it. With the new `log_commands` setting on, each command's outcome and each failed result post should also be logged.

Today RunCycle fills a CycleReport that holds only server_answered and retry_after, both taken from noteReply. When the heartbeat fails, the code logs "heartbeat: …" and continues. When the poll fails, it logs "poll: …", calls EndCycle and returns. Rejected commands and commands that ran are posted through delivery.PostAnswer and PostRan, and their results are dropped. Those calls used to return void, and a failed post was invisible here. ResultDelivery now returns a Status from both and offers KeptCount. CycleReport now has fields for start and end times, heartbeat and poll errors with a failure kind, handled commands, failed posts, outbox size, snapshot timing and security grade. So the cycle has to fill those fields.

There are three exits: a poll error, an empty poll, and the normal end. Each of them calls EndCycle and returns the report. I want ended and outbox_size to be set after EndCycle on every path, and one missed exit would quietly leave a zero. So I am folding the three exits into one `finish` lambda. It ends the delivery cycle, reads KeptCount, stamps ended, and moves the report out. The outbox size then reflects whatever EndCycle drops or keeps. started is set first thing, from context.wall_now, so both stamps come from the same injectable clock the tests control.

The heartbeat path used to pass context.collect() straight into Heartbeat. I need the snapshot itself to read Security.Status and FindingCount, and I need to time the collection. I time it with steady_clock rather than the wall clock, because a duration should not jump when the system time changes. heartbeat_sent becomes true whenever the heartbeat is attempted, since use_heartbeat_seconds can skip it in some cycles.

The failure kind is taken from LastReply after the failing call. Status 0 means no answer at all, so it counts as "transport". Anything outside 200–299 counts as "http". A 2xx reply that still failed must have failed to decode, so it counts as "decode". This depends on LastReply really describing the heartbeat or the poll at that point. For the poll that probably holds, because Redeliver runs before Poll and not after it.

For commands, a `note` lambda records id, action, status, error and the time, and logs the outcome when config.LogCommands is set. It runs before the post, so the record exists even if posting fails. The output is left out on purpose, because it can be large and hold anything. The log line quotes the ID and the error and passes the action through EscapeControls, so a command cannot inject control characters into the log. That needs the format header. A `posted` lambda counts failed posts and logs "post result of command ID: ERROR" when LogCommands is set. Both lambdas cover rejected commands and commands that ran.

Tests should pin down several things. On a poll error, poll_error and the matching failure kind are set, for each of the three reply statuses. A heartbeat failure sets heartbeat_error but the cycle still continues. ended and outbox_size are filled on all three exits. Each handled command appears once in the report with the right status, whether it ran or was rejected. failed_result_posts counts only posts that failed. The exact log line formats appear only when log_commands is on. The config parser's new keys and range checks belong to their own tests.